When an SFC file has features but none of its groups can be read, loading it quietly drops every feature and hands back a document that looks empty. I want such a file refused with a clear reason, so that a broken file is never mistaken for an empty drawing.

In `Finish`, features still pending after the last statement belong to no group, and the last group that could be read reports them as failures. When `m_lastGroup` is unset, no such group exists. The code then erases everything from `m_pending` to the end of `m_features` and returns, so the caller cannot tell this case from a file that simply holds nothing. I could keep the erase and add a warning somewhere. But a document with features and no readable group has nothing in it that can be trusted. Throwing `CSfcError` fits how `Load` already refuses unreadable or malformed files.

The message names the count, `m_features.size() - m_pending`, so the reason is concrete. The edge case is a file with tables only. If nothing is pending, it must still load and have no assemblies, so the throw applies only when pending features remain. The comments on `Load` and `Finish` need to say this. A test should check the exact message "no group can be read: 3 features belong to none" for a three-feature file, and confirm that a file holding only a `layer_feature` still parses with an empty `SxfAssemblySheet` list.